The benchmarks only run against SQLite files, with the sqlite3 shell as the yardstick. They cannot say how the program does when its data lives on a PostgreSQL server, and that is where lookups and list refreshes behave differently. I want to be able to point the whole benchmark run at a server with a postgresql:// URI. The run should make its sample databases there under names of their own and drop them afterwards. Each figure should then be compared with psql instead of the sqlite3 shell, so that server figures are as meaningful as the file ones.

Today the shared context in the benchmark header assumes a file. BenchContext::database is a path. sampleDatabase makes databases in the temporary folder. The only yardstick is shellRun, which launches the sqlite3 shell with -batch on that path and times it through wall time and children's CPU time. Each area also hard-codes file habits. The stock area, for example, has its own copyOf that does a QFile::copy into the folder, runs a shell query that sorts with COLLATE NOCASE, and labels its yardstick "sqlite3 shell". None of this works once the database is a URI.

Rather than teach every area about servers, I'll make the database string carry the distinction. It is either a path or a URI, and DatabaseLocation::isServerText tells which. The header then offers small dispatchers. benchLocation turns the string into a DatabaseLocation. yardstickName gives "psql" or "sqlite3 shell". yardstickRun picks psqlRun or shellRun. byKey builds the ORDER BY expression for the key column: NOCASE in the shell, and probably the program's own collation on the server. psqlRun runs psql with -X, -q, ON_ERROR_STOP=1 and its output sent to the null device. It shares a processRun helper with shellRun, so both are timed the same way and fail the same way: nullopt when there is no program, a non-zero exit, or anything on stderr.

BenchContext gains a BenchServer pointer (only forward-declared here), which is null for file runs. It also gains a madeByName map, so sampleDatabase can reuse what it made. copyDatabase replaces the per-area file copy and throws when it fails, matching copyOf's runtime_error, so that areas which change the data still get a private copy on either backend. The stock area then uses ctx.copyDatabase and yardstickRun. It should quote identifiers, since PostgreSQL folds unquoted names. It also takes a looser find goal on a server, because each lookup makes a round trip.

For testing, a file run should give the same figures and yardstick name as before. A server run should make and drop its databases, label figures psql, and fail cleanly when psql is missing. The refresh query's order should match the program's on both backends. The areas about the database file itself, and the figures on a million records, are skipped on a server; I still need to check that a note under the table says which ones.